The tests that launch the moswick program write its per-user key store, which holds the chosen language, into the home configuration of whoever runs them. Each test's stored state should stay inside that test's own folder. Then running the suite leaves a developer's settings untouched, and tests cannot pick up a language saved by an earlier run or by real use.

The test fixture builds a shell command that sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and then runs moswick. It passes --no-window, --fixed-step 16, and --data-dir pointing at the test's folder dir_. It also dumps state to state.xml in that folder. None of this touches where the per-user key store lives. The program probably looks for it under XDG_CONFIG_HOME, falling back to the user's home. So a test run saves the chosen language there, and later runs, or the person's own setup, inherit it.

The simplest fix is to set XDG_CONFIG_HOME to dir_ in front of the command, in the same quoted way the other paths are. I'd rather not add a program flag just for tests. The other fixture that runs moswick needs the same prefix. A test should show that a language chosen in one run is not seen by a fresh test folder. It is worth checking whether anything lands in the real config directory, though that is hard to pin down in a test.